Calls to platform::ReceiveBytes pass a bare true or false to choose between peeking at bytes and taking them from the socket. At a call site, nobody can tell which one is meant without looking up the declaration. Callers should state the mode by name, so a read that leaves data in the socket can't be mistaken for one that consumes it.

Today ReceiveBytes takes a `bool peek`, and both the Windows and POSIX versions turn it into MSG_PEEK or 0 for recv. Almost every caller passes false. CLineSocket::ReadLine passes true to look at the buffered bytes, then false to take exactly the line it found. Reading `..., false, error)` says nothing about intent. A caller who swaps the two mistakes nothing at compile time, yet silently reads the same bytes twice or loses them. I'd rather use a scoped enum with Take and Peek than add a second function such as PeekBytes. One signature keeps both platform implementations simple. A scoped enum also refuses an implicit bool, so the compiler flags every old call.

In this file, that means the byte-at-a-time control read in ClientPort and CTLSServerSession::Receive, both of which take. Every other caller needs the same edit, and so do the header comment and the socket tests. Behaviour must not change. The tests should still show that a peek of 2 bytes leaves them for a take of 2, that a would-block read returns -1, and that a closed peer returns 0.